The piece values live in several places: each piece's giaTri, the evaluation's material table, and a private copy in the search's capture ordering. They can drift apart. The general is 0 in one table and 10000 in another with no reason given. The values should come from one place, so a change to a piece's worth reaches giaTri, material and move ordering together.

In this file, diemSapXep keeps its own static GIA_TRI[7] for captures, with the general at 10000. It scores a capture as 1000000 plus 16 times the victim's value, minus the attacker's value. There is also a free helper, tangSatThu, in the anonymous namespace that clamps a ply to the last killer slot. Now that the piece header carries the shared GIA_TRI_QUAN array, I point the capture ordering at it and drop the local table. The numbers are identical, so move ordering should not change. A test that sorts a capture of a rook ahead of a capture of a soldier, and prefers the cheaper attacker when victims tie, would pin that down. The evaluation keeps its 0 for the general by excluding LOAI_TUONG explicitly rather than by keeping a second table.

The tangSatThu helper moves into the class as a static member next to SO_TANG_SAT_THU, so the local copy here can go. Inside member functions, the class member would hide the local copy anyway. The in-class version uses a comparison instead of std::min, with the same result: plies past 62 share slot 63. The callers in this file should still compile unchanged, but that needs a check. I also want to confirm that nothing else still refers to the removed local array.